The panel tests and benchmarks find buttons by raw form names such as "Command48" and "Command5". Nobody can tell which button a test presses without looking up the form, and a typo fails silently. Tests should name controls by what they are, like D.Zoom + or the up arrow.

This timing program releases D.Zoom by looking up "Command48", then holds the arrow looked up by "Command5". The comment says what those buttons are, but the lookups themselves say nothing. The same opaque strings are repeated across the hold-button tests, the arrow-timing tests and the frame benchmark. I want one shared header of named constants under qm5::test::control, included from "support/controls.h". Each file aliases that namespace as control and uses kDigitalZoomPlus, kArrowUp and the rest. The strings then live in one place that maps them to real button names.

Elsewhere, parameters and struct fields that held control names as const char* become std::string_view, so they accept the constants directly. In this file the change is the two lookups, plus the include and the namespace alias. panel.window.control probably needs to accept a string_view, and I should check that. Behaviour must not change, so every constant has to map to the exact string it replaces. The existing timing assertions already pin that down.